When a command is given a profile number that is not the mouse's current profile, the tool still sends those settings to the mouse. They land on whatever profile is current, and the mouse's current profile gets mixed up with the requested one. Values for another profile should only be stored and reported as stored. Reset should refuse such a profile. The current profile should be tracked as what the mouse actually has.

Today OpenStore folds --profile into m_session.currentProfile, and Profile() just returns that field. Set, reset and apply also overwrite session.currentProfile with the requested profile before writing. So the session no longer knows which profile the mouse really has. Commands without a profile number write to the mouse's current profile, so a write for profile 3 while 2 is current goes to the wrong place. I'll keep currentProfile as the mouse's profile: the store's active one, or what a read found, changed through Change() with a listener event. Profile() then picks --profile, else the current one. ProfileIsCurrent compares the two.

Commands that would send values for a non-current profile return StoredOnly after saving. Its output covers text, JSON and key=value. Reset must fail instead, since the mouse resets only its current profile. Apply changes the current profile explicitly. The console listener needs OnCurrentProfileChanged. Tests should cover set with a non-current --profile storing without a write, reset refusing it, and the default path still writing.